The chart view has no way to save a node's image. A user looking at a chart wants to export a node's picture to a file from the view's command set, the same way other view commands work. Today that command is not available from the chart view.

ChartViewParts builds the per-view helpers in its constructor: materials, the pixel codec, a NodePictureLoader, the console adapter and the EditingController. It then hooks the editing port into the CTesselView and rebuilds the console. Nothing registers a save-node-image action, even though the capture layer already defines the command id capture::NodeImageSaver::kCmdSaveNodeImage. I want a capture::ui::NodeImageCommand owned by ChartViewParts. It is built from the view's document, the settings store (probably so it can remember things like the last folder) and the view as parent widget. Then I register it through view.AddViewCommand under that id.

Holding it in a unique_ptr member ties its lifetime to the parts object. The lambda captures the raw pointer and not the smart pointer, so it stays cheap. It also relies on the view not calling the command after ChartViewParts goes away, which I should check. The header needs a forward declaration in the capture::ui namespace and the new member. A test should check that invoking kCmdSaveNodeImage on the view reaches Run.